Building with gcc 12 gives a "maybe uninitialized" warning in the function that turns a table cell into an optional Value. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The build should be clean, and the function's results should stay exactly as they are.

Right now `EventTable::value_of` switches on `cell.kind` and returns a temporary `Value` from each case, which gets moved into the `std::optional<Value>` return. `Missing` and any fall-through return `std::nullopt`. gcc 12 misreads that move into the optional and warns that the `Value` may be used uninitialized. The code is correct, so I'd rather not silence the warning with a pragma or a compiler flag. Instead I'll declare one empty optional and build each `Value` inside it with `emplace`. For strings I'll use `std::in_place_type<std::string>` so the variant alternative is clearly chosen and the text is copied straight in. A short comment will explain why the code has this shape, so nobody turns it back into direct returns.

The behaviour must not change. `Missing` stays empty. A `kind` outside the listed cases also leaves the optional empty, as before. `Null`, `Int`, `Float` and `Bool` should still pick the same `Value` alternatives. That holds, because `emplace` with a bare argument uses `Value`'s converting constructor, the same as `Value(x)` did. Tests should cover one cell of each kind, checking which alternative comes back and its value, including a string round-trip through `texts`.